Scripted game tests that need to reach the main menu have no simple way past the startup splash. Each one would have to hand-build the click and the mode waits itself. Tests should be able to skip the splash in one step and pick up at the main menu, so menu tests stay short and consistent.

The game_script helper already queues input with post, offers wrappers such as the right-button-up click and close, and can block on an app mode with wait_mode. It has nothing for the splash, though. Any test that starts at launch first meets appmode_splash and has to work out how to get past it. From the splash behaviour, a click only skips the fade-in. The menu shows up later, once the fade-out has finished. So a bare click is not enough, and a test that posts input right away could race the mode change.

I'll add one chainable step to the script. It waits for appmode_splash, posts a left button down (with mk_lbutton) and a button up, then waits for appmode_main_menu and lets one more pass run so the menu is live. It returns the script like the other helpers do. I'm including the splash header so the splash mode constants are visible. A test should check that after this step the mode is main menu, and that the program still runs to its normal end.